Asking for a long range of years of computus output builds the whole table in memory before anything is printed. Output is slow to start, and if the reader closes the pipe, the work still runs to the end. Rows should go out as they are computed, and stopping the output should stop the work.

Today computusTable reserves last − first + 1 rows and fills table.rows up front, one year_computus::of per year, so the writer only starts once every year is done. The writers now walk a table through table.more, which is fed a TakeRow that returns false when the output stops taking rows, and yearsTable already works that way. So I give the computus table a `more` source too. It loops over the years, reuses one Row, clears it each year, fills it from year_computus::cells, and returns as soon as take refuses.

The closure captures region by reference, so the Region has to outlive the table. That needs a look at the callers. The text writer walks the source twice, once for widths and once to print, so the computation runs twice for text. I accept that and note it in a comment. Tests should check that JSON, CSV and text output are unchanged for a range, including a single year. They should also check that when take returns false early, no further years are computed.